The COM objects our windows hand out each carry their own hand-written QueryInterface, AddRef and Release. Today the accessibility object and the file-drop target repeat the same reference counting and interface checks almost word for word. Copies like these can drift apart. We want that counting and lookup written once and shared, with each object keeping the same behaviour toward its callers.

AccessibleObject implements IAccessible directly. It keeps its own references_ count, which starts at 1 and deletes the object when it drops to zero. Its QueryInterface rejects a null out pointer with E_POINTER. For IUnknown, IDispatch or IAccessible it hands back the IAccessible pointer and calls AddRef. Otherwise it clears the pointer and returns E_NOINTERFACE. FileDropTarget::Target repeats the same shape for IDropTarget. I am moving this into a shared ComObject<Interface> base that owns the count and the IUnknown plumbing. Each class then names only its extra interfaces through Offer. I keep a small QueryInterface override in each class, so the interface list stays next to the class. A table driven by a macro would hide it.

The base has to match the old behaviour exactly. That means the count starts at 1, the E_POINTER and E_NOINTERFACE results stay, IUnknown is always answered, and AddRef runs on success. Deletion now goes through the base, so the destructor must be virtual. That is why Target's destructor becomes an override. AccessibleObject's own destructor probably needs a look too. Tests should check that a fresh object holds exactly one reference. They should also check that asking for IDispatch and for an unknown IID each gives the expected result and count.